The sample-data writer that fills a data directory with bench or demo calendars still works on the stores' internal tables. It builds events as positional value lists, inserts rows directly, and reads new ids back from the table cursor. The stores are now keeping their tables private, so the writer has to go through the stores' own operations. At the same time, its summary should count only the layers, events and tasks that were really added. Any write failure while finishing the bulk load should reach the caller as an error message.

Today `eventRow` builds a `QVariantList` by padding nulls up to `EventsStore::F_Updates` and then fills slots by `F_*` index. `ruleRow` and `setAlarm` patch that same list. Each writer calls `ev.CDS.insertRow(v)` and bumps its counters without looking at the result. Layers and tasks are handled the same way. `addLayers` does `gotoPosition(1)` and renames the current row through `CDS.edit/setValue/post`. After each `insertLayer` or `insertTask` it reads `currentId()` and trusts the cursor to still be on the new row. `markParents` does `locateID`, then edit, then post. All of this depends on the table being public and on cursor side effects. The events store has moved to a private table and typed fields, so none of it will compile.

The fix is to speak the stores' language. Events become a typed row keyed by `EventField`. That also drops the padding loop and the guess about how many fields the schema has. A few field names change along the way: `Recurrent` becomes `Recurring`, and `AlarmAdvTime`/`AlarmAdvUnit` become `AlarmAdvance`/`AlarmAdvanceUnit`. Inserts go through `insertEvent`, `insertLayer` and `insertTask`, each returning an insert result that carries the new id and whether it was applied. I take ids from that result, not from the cursor. The other route would be to expose the table again, or add accessors to it. That would keep the writer tied to cursor state, which is exactly what the stores are hiding.

Counting changes with this. A one-time event, rule or task counts only when the insert was applied. A failed one-time event skips its `longestOneTimeDays` update too. In the bench task loop, a failed task is left out of `nodes`, so later tasks never pick it as a parent. In the demo, the task helper returns -1 on failure. Later calls pass that id as a parent, so I should look at how `insertTask` treats a -1 parent below level 1. `addLayers` now fetches the first layer as a value, renames it and recolours it through `updateLayer`. If there is no first layer, every layer is created by insert. `markParents` fetches each task by id, sets `hasChildren` and `open`, and writes it back with `updateTask`. Missing ids are skipped as before.

Those update calls ignore their return value on purpose. In bulk mode a change is applied in memory, and the real write happens once at the end. So `finish()` is where errors surface. It calls `endBulk()` then `save()` for layers, then events, then tasks, and stops at the first failure, copying its message into `error`. That order matches the old loop. The old loop only called `endBulk` when `inBulk()` was true, and the new code calls it unconditionally. `finish` is only reached after `beginBulk`, so that should be fine. Still, I need to check what a store's `endBulk` returns when bulk mode is not active.

The test helpers that build events elsewhere need the same switch to the typed row. They also need to stop reading `currentId()` after inserts and take the id from the insert result instead. The calendar fixture's `firstLayer` should read the id at position 1 rather than moving the cursor.

A test should write a bench and a demo calendar into a temp directory and reopen the stores. It should check that the summary counts match what the stores hold: one-time events, recurring rules and tasks. It should check that the first layer carries the first name and colour, and that the returned layer ids are real. It should check that tasks with children are marked, with `open` set as the rule decides. Finally, a forced save failure should make `finish` return false with the store's message.